Writing any key to an INI file that starts with a UTF-8 byte order mark rewrites the whole file as Windows-1252. Values that Windows-1252 cannot hold, such as "Dvořák", are silently corrupted into question marks. Such files should keep these characters intact when another key is changed.

Right now Load notices a UTF-8 BOM and decodes the rest with fromUtf8, but then forgets it. IniWrite always encodes every line with ToWin1252 and appends "\r\n". So a BOM file holding "ř" comes back as "Dvo?ák" even when only "Rigo 2" was written. One fix is to always write back in the encoding the file was read in. But the program's own format is Windows-1252, and a BOM file whose text all fits can simply be normalised to it. So I'll record a utf8 flag in Lines. I'll join the lines into one text and keep the BOM plus UTF-8 only when the file had a BOM and !IsWin1252(text). Otherwise it goes through ToWin1252 as before.

Files without a BOM are still read as Windows-1252, so their behaviour shouldn't change. The test should write a BOM file containing "ř", add "Rigo 2=Città", and check the exact bytes. Those are the BOM, the original section line and UTF-8 line, and "Citt\xc3\xa0", all with CRLF endings. It should also check that IniRead returns "Dvořák".